The wage form's button tests spell out every expected result label by hand: the twenty captions of the opening form, and two worked cases, one with overtime, leave and additions and one taxed case. The same figures are probably checked again by the wage calculation tests, so the two copies can drift apart silently when a rule or rounding changes. I want the button tests to type in and check the very same worked examples that the calculation side uses, so that one agreed set of figures covers both the arithmetic and what the form actually shows.

Right now the fixture has three hand-written expectations. TheOpeningFormGivesTheTwentyLabels presses the result button and compares the results to a literal vector of twenty strings, from "个人所得税代扣:0" to "节假日10小时薪资：348.3". TypedHoursLeaveAndAdditions types ten values into named members such as 编辑框1加班小时数 and 编辑框病假工资比例 and checks about ten captions by index. TaxedPay sets the normal pay to 10000, zeroes five allowance and deduction boxes, types 10 overtime hours, and checks five captions. Every input and every caption is a literal in this file.

The trouble is duplication, not wrong numbers. If the worked examples live in the wages code as data, with the inputs keyed by field name and the expected captions keyed by label index, then this test can use that data directly. I'll include the shared examples header and the form field description from the wages code. The opening form check becomes a comparison with the shared list of opening captions. The two typed cases become one test that loops over both examples, types each example's texts into the matching boxes, presses the button and checks each expected caption at its index.

Examples name fields by key, not by member, so I need a way from a key string to an EditBox. The fixture probably already has kBoxesByKey, pairs of a name and a pointer-to-member, and I'll add boxForKey to search it. If a key is missing, it records a failure with ADD_FAILURE and returns a real box, 编辑框其它加项, instead of a null pointer. That way a typo in the example data fails the test cleanly and doesn't crash it. I'll read results with r.at(index), so an index past the end of the labels throws and fails the test rather than reading out of bounds.

Looping over two examples in one test brings a state problem. Whatever the first example typed stays in the boxes, and the taxed example only sets a few fields, so it would inherit the overtime and leave hours. The old TaxedPay dodged this because each TEST_F starts with a fresh form. I'll reset before each example. I walk the fields from wageFormFields() and write each initialText back with setTextGbk through kBoxesByKey[i]. That indexing assumes kBoxesByKey is in the same order as wageFormFields() and has at least as many entries, so that pairing needs a look. A parameterized test with a fresh fixture per example would avoid the reset, but the loop keeps things short. Resetting to the declared initial texts also assumes that the opening state is what the field description says.

Old TaxedPay typed "0" into five boxes explicitly. Now those zeroes have to be in the shared taxed example's texts, or the result will differ, so the example data needs checking for them. Typing still goes through type(), which selects all, presses backspace and sends key clicks. The inputs therefore still go through real keyboard handling, while the reset bypasses it on purpose.

The test should pin down three things: the opening form shows exactly the shared opening captions, each shared example typed into the form gives its expected captions at the stated indices, and a key or index that does not exist fails the test without crashing. EmptyOrWordyBoxesCountByTheirLeadingNumber and the other tests stay as they are.